The crash test and the soak test each carry their own private copies of two small helpers: one that reads an integer setting from an environment variable with a fallback, and one that reads a whole file into a string. The file readers even go by different names in the two tests. Keeping duplicate copies invites drift, and any further test that needs the same thing would add a third copy. The tests should rely on one shared, test-only definition of these helpers, and their behaviour, including byte-exact file reads, must not change.

Today the crash test defines, in its anonymous namespace, an environmentNumber that returns the fallback when the variable is unset or empty and otherwise passes the text through std::atoi. It also defines readAll, which opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The soak test has the same environmentNumber word for word, and a readFile whose body matches readAll exactly. So there are two copies of each helper, and the file readers carry two names. The crash test calls readAll to snapshot the email and syslog files around each kill and to read the event log. The soak test calls readFile on /proc status and maps files, on server.ini, and on the event log.

The fix I want is one header under tests that both tests include, holding environmentNumber and a single file reader called readFileText. Both tests then drop their local definitions and call the shared reader. I considered keeping one of the existing names, but readAll is vague and readFile says nothing about what comes back. I also considered folding the helpers into server_process.h, since both tests already include it. That header is about managing the server process, though, and reading an environment number or a file has nothing to do with it, so a small separate header fits better. writeAll stays local to the crash test. Only that test has a writeAll, so there is nothing to share yet.

The shared reader has to keep the exact behaviour of the old copies. The crash test compares file contents byte for byte against its ledger to decide whether a file is the old version, the new version, or torn. Any newline translation or trimming would break those comparisons or hide a real partial write. So the helper must keep binary mode. A missing or unreadable file must still give back an empty string rather than throw. The /proc reads in sampleOf depend on that too, because istreambuf_iterator stops cleanly on those files even though they report no size. Reading by seeking to the end to get a length would break them, so the iterator approach has to stay. environmentNumber must keep treating an empty variable like an unset one and keep atoi's leniency, so existing settings read the same way.

The helpers now live outside each file's anonymous namespace. Because they go into a header, they need inline linkage to avoid multiple-definition errors once more than one test in the same binary includes it. Callers of environmentNumber in both files probably use it unchanged by name, so those call sites should need no edits. I also need to check which standard includes each test still needs. The crash test still uses std::ofstream in writeAll, so fstream probably stays there. In the soak test, fstream may still be needed for writing server.ini, while cstdlib may or may not still be needed once the local copies are gone.

Beyond these two files, the build rules for the test targets probably need the new header, or a source file behind it, added to their sources or include path. Other tests may have their own copies worth moving over later, but I keep this change to these two.

For testing, both existing tests should build and behave exactly as before. That is the main check. A small unit test on the shared header would pin down the contract: an unset or empty variable returns the fallback, a numeric one is parsed, a missing file reads as empty, and content with CR LF pairs and NUL bytes comes back unchanged.